The fuzz test for ComponiPravlin over rows of arbitrary content (other programs write TABPRAVLIN too) predicts the exact number of line feeds in the output. To do that it re-implements the writer's rules: when a heading starts, that rows without a name write no value, how embedded line breaks count. It checks a copy of the logic rather than the promise callers rely on. The test should instead check that the text is empty only when there are no rows, ends with a line feed, and gains no carriage return of its own.

Today the test builds up to 11 random rows per round and then walks them with its own model. It tracks the current heading, skips rows whose heading turns empty after a non-empty one, and adds one line per heading plus its embedded LFs. It adds one per row, and the LFs of Parametro and Valore only when Parametro is non-empty. It then asserts that count equals the LFs in the result. That model is a second implementation of ComponiPravlin. Any deliberate change to how embedded breaks or empty names are written would break the test even if the output is still well-formed, and a shared mistake would pass unnoticed.

I want properties that hold whatever the escaping policy is. The result is empty or ends with '\n'. It contains no more '\r' than the inputs brought in, so I sum the CRs of Intestazione, Parametro and Valore while generating each row. I don't demand zero CRs, because the alphabet includes '\r' and the writer may keep it as given. I also require that the result be empty exactly when the row list is empty. That catches a writer that silently drops everything, which the LF check alone would let through. I build the rows in the loop body and call ComponiPravlin only afterwards, so the CR tally is complete.

The seed 7 and the 500 rounds stay, and every assertion carries the round number. I rename the test to AnyRowsGiveWholeLinesFuzz and reword its comment to state this contract. The neighbouring splitter round-trip test still covers content faithfulness, so this one only needs to guard shape.